The test suites are split across two conventions. The emulated-camera tests live in their own namespace and reach straight into the fixture's separate camera and interface members. The program-level tests and the benchmarks each build their own SDK session, option parsing and output silencing. So the same setup is written several times, names differ from file to file, and a fix to teardown order has to be repeated everywhere. I want every test and benchmark to use one project test namespace and one shared way to hold the emulated camera and interface. Behaviour must not change, and the existing assertions must still pass.

Today the emulation tests include the old emulation header and sit in the OrvelTest namespace, inside an anonymous one. The fixture hands them two protected members, camera_ and interface_. Tests use them directly. InState puts a default-constructed CVelkorUniversalInstantCamera into camera_ for the NoDevice state. Several tests call CreateDevice and DestroyDevice on interface_. Others reset camera_ and then interface_ by hand to force teardown in a set order. The program-side tests live in Tarnwell, with a helper pulled from a nested test namespace, and the benchmark has its own Session that writes a scenario file, sets the environment and initialises the SDK itself.

The need is shared ownership of the emulated state. I plan to group the camera and the interface into one object, which the fixture exposes as emulated_. Tests then write emulated_.camera and emulated_.interface. Whatever else has to hold an emulated camera, probably the program-session helper the phase tests and benchmarks are moving to, can hold the same kind of object and share the teardown logic. I could keep the two loose members and add accessors. That would leave the ordering rule spread across every place that owns a pair, and the pair is exactly what has to be destroyed in order. In the same pass I move the tests into Tarnwell::test, so emulation and program tests share one namespace. The program tests can then drop their using-declaration for the captured-output helper.

Destruction order is the edge case that matters. The death test InterfaceDestroyedBeforeItsDeviceAborts resets the interface while a camera still exists. It expects the abort message "Orvel: fatal: A CInstantInterface was destroyed while 1 device\(s\) it created still exist; destroy the camera before its interface." Resetting emulated_.interface must still destroy the interface at that moment, with nothing hidden in the grouping that reorders it. The same goes for OwnedDeviceIsNotLostWhenAttachFails and the acquisition test that destroys a grabbing camera. Both reset the camera first and the interface second, and they rely on each reset taking effect on the spot. If the grouping object has its own destructor, it should release the camera before the interface, as the fixture presumably does today. I still need to check that in the fixture's teardown.

The NoDevice path assigns a fresh camera into the slot and returns a reference to it. That must keep working, so the camera member stays a unique_ptr that can be reassigned. In the state-gate test, DetachDevice in the Closed state hands the device back. The test destroys it through emulated_.interface, which must be the same interface that created it. Otherwise the "was not created by this interface" check would throw.

Beyond this file, the other emulation test files need the new include and namespace. The acquisition file also needs its two resets rewritten. The phase tests move to the shared session helper in place of their own argument parsing and camera opening. The benchmark drops its private NullOutput and its hand-rolled SDK setup in favour of the shared pieces. I need to confirm that none of the using-declarations, such as Orvel::CTlFactory, clash with names already in Tarnwell::test.

No new test is needed, because this is a restructuring. The existing suite is the check. The ownership assertions in DevicesGoBackToTheirCreator and AttachReplacesAndDetachHandsBack, the handler log that expects deletion when the camera is reset, and the death test's exact message together pin down that the grouped members own and release things exactly as the separate ones did.